The database builder can only make the small demo. Consolidation needs benchmarking and testing against a region of a realistic size, and today there is no way to build such a database. Users want a build option, `--large-region`, that adds a large generated region. It is for benches and tests only, and it requires the demo content.

Today the header's BuildOptions carries schemaOnly, force, lastYear and the folder choices, and the comment above parseBuildOptions describes the accepted command line. Nothing asks for extra generated data beyond the two-year demo. I add a boolean, largeRegion, defaulting to false, so every existing build stays as it is. I describe it as benches-and-tests-only so no one reaches for it in an ordinary build. The parser comment has to list the new flag too, because that comment is the contract for the argument syntax.

The parser sets the flag when it sees it. Because the region sits on top of the demo, it rejects the flag together with --schema-only. The usage text needs the flag as well. In the builder, writing many rows is slow, so progress output has to be throttled. A test should pin down that the flag parses, that its default stays off, and that the pairing with --schema-only fails with an error.